The analog chart gets several things wrong with intraday or unusual input. It always speaks of "days" and "today", even when the series is minute or hourly bars. Its title says "analogs" when there is only one. A series name that is not valid UTF-8, or that holds control characters, produces an SVG that XML parsers reject. When prices agree to within a few ulps, the price grid cannot be labelled or stepped through sensibly. A percentage that rounds to zero can show as "-0.0%". The chart should render valid, correctly worded output in all of these cases.

Today the chart uses fixed wording: "the last {} days", "the next {} days", "trading days from today", "today", and "{}d" in each legend entry. Intraday files are now read with timestamps, and the report carries an `intraday` flag. So the chart has to say bars and now/the latest wherever it counts or names time. For counts I'll use the shared `steps_text` helper through a small `steps` lambda, so the chart words counts the same way the table does, singular included. The legend keeps the compact "{}d" for daily data and spells out the count only for intraday. The title needs a singular form of "closest historical analog" for a report with one analog.

`escape` currently copies every byte apart from the four markup characters. A title taken from a file name or column can hold stray Latin-1 bytes or control characters. Either makes the SVG ill-formed XML, and a viewer then shows nothing. I'll walk the text by UTF-8 sequence and check the lead byte and continuation bytes. The second byte gets tightened ranges (A0 after E0, 9F after ED, 90 after F0, 8F after F4), which rules out overlong forms, surrogates and code points past U+10FFFF. Any invalid byte becomes U+FFFD and the walk moves on by one byte, so each byte of a truncated sequence becomes its own U+FFFD. Control characters below 0x20 other than tab, newline and carriage return are also replaced. Valid multi-byte sequences are copied whole.

The axis range is the subtle part. The old guard only caught `hi <= lo`. Prices a few ulps apart passed it, and the 6% pad on that width gave a `step` so small that `y += step` could fail to advance or could run for a very long time. The labels would also be meaningless. I'll treat any spread below a millionth of the larger magnitude as flat. Such a range is centred on `mid` (computed as lo/2 + hi/2 so that it cannot overflow) and given ±5%, or ±0.5 around zero. Separately, the grid loop now counts its lines from `ceil(lo/step)` as an integer index, capped at 20, rather than accumulating a floating-point `y`. A bad step can therefore neither stall the loop nor drift it. I chose this over tweaking `nice_step`, because it guards the loop whatever the step turns out to be.

`move_text` formatted the percent with `{:+.1f}`, so -0.04 showed as "-0.0%". It will use `signed_fixed`, which the table file also uses so that a value rounding to zero reads "+0.0". For the change in units I add `+ 0.0`, which turns a negative zero into positive zero before `{:+.4g}`.

The table and summary text change alongside this. They use `steps_text`, `count_text` and `signed_fixed` from the engine in the same way, so the two outputs agree.

Tests should pin down several things. A title with invalid bytes, surrogate encodings or control characters should yield escaped text containing U+FFFD and no raw invalid bytes. A series whose prices are a few ulps apart should render in bounded time with a handful of grid lines. Intraday input should give "bars from now", "now" and "the latest price". A single analog should get the singular title. A near-zero move should print as "+0.0%", not "-0.0%".